Every CLI command that reads a trace (info, list, show, export) carries its own copy of the "Trace file could not be opened!" handling. The list and show commands also repeat the frame-number range check. The copies can drift apart. The open-failure handling and the out-of-range frame handling should each live in one place, and each command should behave and print exactly as it does now.

Today RunInfo, RunList, RunShow and RunExport each call capture::TraceReader::Open and test the result. On failure, each one tells the prompt "Trace file could not be opened!" with an exclamation icon, writes the error text to std::cerr and returns 1. RunList and RunShow also repeat the frame-number check. When n is at least FrameCount, they format "Invalid line number: enter number in range 0..%ld" with FrameCount minus one, computed as a long so an empty trace gives -1. They then return 1. I'll move the open logic into a helper that takes the file name and a core::UserPrompt, reports the failure the same way, and returns an optional reader. I'll move the frame check into a second helper that returns a bool. The commands keep their own return 1, so exit codes stay as they are.

Returning an optional lets callers bind a reference to *opened and keep the rest of their code unchanged. The reader has to be moved out of the result. RunExport can fold the open test and Validate into one condition. Tests should pin down the message text and exit code for a missing file. They should also check that frame 0 on an empty trace still reports the range as 0..-1, and that the last valid frame is accepted.